Rendering a frame full of sprites does all of its blending on one thread, and busy scenes with many stretched or turning sprites are slow. The sprite engine should be able to record a frame's picture draws and blend them afterwards in bands of rows, shared with a worker thread, before the render returns. The result must be exactly the same pixels as before. For that, the image drawing code has to hand its direct draws to the recording instead of blending at once. Any prepared stretched or rotated picture a recorded draw points to must also stay alive until the frame has been blended.

Right now drawDirect asks pixelblend::plainSurface for the painter's surface and blends the picture straight away. The prepared pictures that stretched and rotated draws use come from the DrawCache. Its add() evicts records before inserting while the new picture's bytes plus bytes_ would exceed cacheBudgetBytes, or while there are already cacheMaxRecords records. That is fine when every draw finishes before the next one starts. Once the engine records draws and runs them later, a later add() in the same frame could evict a picture that an earlier recorded job still points into. The job would then read freed pixels.

So I need two things. First, drawDirect has to detect a recording painter. When BandedDrawing::recording(p) gives a recorder, I check pixelblend::plainState(p) and pass the picture, source, position, alpha and spans to recording->add() instead of blending. Recording paints into the recorder's own device, so there is no real surface to ask plainSurface about. Only the painter's state matters.

Second, the cache must stop evicting while a frame is recording. I add a keep count, kept_, with keep() and release() under the mutex. A small RAII type, PreparedPicturesKept, declared in the images header, wraps it, so the banded drawing code can hold the pictures for a frame without reaching into the cache. To make deferred trimming possible, add() now counts the new picture's bytes into bytes_ first. It trims only when nothing is kept, and then it leaves room for the one record being added. When the last keeper releases, trim(0) brings the cache back under budget. It can run over budget during a frame, which is the price of correctness. I think the overshoot is bounded by one frame's worth of prepared pictures.

Some edge cases. A released count must trim even when no add follows. The trim loop has to stop on an empty cache, because bytes_ alone could otherwise keep it spinning. The comment on bytes_ should note that it now includes the record being added. The engine side probably still needs a look, to make sure it holds the cache across recording and flushing and doesn't release too early.

The test should render the same random worlds three ways and require identical pixels: through the painter, directly on one thread, and banded on two threads. It should also include a sprite that paints over its picture through the painter, to check the fallback for sprites that paint themselves.